The new stopping window needs its chart to show something. Today the chart store has no series for it, so it cannot draw the compound's stopping against energy. It also cannot mark the energy the user chose, or the values at the energies the current mode's fields refer to. Without these the window cannot show the user where the numbers come from.

The ChartStore constructor fills series_ from a table of rows. Each row gives a key of the form "Chart<Name>.Series<Name>", a title and a colour. Right now the table has entries for the NRP and MEIS profile charts but none for a stopping chart. The stopping window is being added elsewhere, with its actions, an options button and a script test. Its chart has to find its series by key, so I add three rows under ChartStopping. SeriesStopping is the curve, titled "Stopping", in blue. SeriesEnergy is the chosen energy, drawn as a line up to the curve, in red. SeriesPoints holds the values at the mode's energies, in red.

Registering them in the same table keeps titles and colours in one place and needs no special case. The points are probably red so they match the energy marker. The window code and the chart widget must use these exact key strings. A test should check that the three keys exist with their titles before the window fills them.